The dialog input code breaks the project's line-length and formatting conventions in several places, including the one-line loop in MakeDeltaSpecs. Reformat it to match the rest of the tree, so that future diffs stay clean and readable, without changing any behaviour.

MakeDeltaSpecs builds one FieldSpec per row of UserElementInput. It loops k from 0 up to, but not including, kRows. Each entry takes its key from the delta1 to delta9 table, the label "Delta Mass", the Integer type, and the range 0 to 25. Right now the loop header and the assignment sit on one long line. That line probably goes past the column limit used elsewhere in this round of formatting. The related headers are also being rewrapped: long FieldSpec initializers are broken, trailing-comment spacing is reduced to two spaces, and include order is sorted.

The fix is to put the assignment on its own indented line under the for. I keep braces off, matching the style of the single-statement loop that is already there. I don't restructure anything and don't change values. The key table, the labels and the bounds stay exactly as they are. No behaviour changes, so existing tests should pass unchanged. A check that the delta specs still carry keys delta1 through delta9 with bounds 0–25 would confirm it.